Several payment dialogs (card, on-account, partial, and cash-with-change) each build the same table-name header label and each handle the result of closing a check with their own copy of the same messages. The copies have already drifted: not every dialog handles every outcome. The header and the close-outcome handling should behave the same in every dialog, so that a future fix only needs to be made once.

Right now TF_Kart's constructor builds cxDBLabel3 inline. It sets the object name, centers the text, sets a 22px style and binds the label to MASA_ADI on dm.Q_Masa. TF_Veresiye, TF_Kismi_Tahsilat and TF_ParaUzeri each repeat that same block. btn_TamamClick then handles the result by hand. On NotOpen it shows the closed-check warning and calls reject. On DueChanged it warns and returns. Otherwise it reports each problem and calls accept. Only TF_Kismi_Tahsilat also handles NegativePart, so the card dialog silently accepts in that case. I will move the label into tableNameLabel and the outcome handling into tellCloseOutcome in the settlement helpers. tellCloseOutcome covers all four outcomes and returns whether the dialog was accepted.

A plain helper that the dialog calls fits better than a shared base dialog. Each dialog keeps its own layout, and the dialogs differ only after a DueChanged. The cash and partial dialogs recompute their amount against the new due, so they check the false return plus DueChanged and keep that step locally. The card and on-account dialogs have nothing to recompute and just call the helper. A test should check three things. NotOpen rejects. DueChanged leaves the dialog open. Closed with problems still accepts after reporting each problem. It should also confirm that the card dialog now shows the negative-part message.